A class-script test that needs the byte offset of the unit class's Flags attribute looks it up by the exact name "Flags". Attribute names now carry a suffix after a "Flags~" prefix, so an exact-name lookup no longer finds it. The test should locate the attribute reliably and fail clearly if it is missing.

The test SelfWritesANumberAsItsAttributeStandsAfterAnUpdate reads flagsOffset by calling factory->FindAttribute(unitClass, "Flags") and using the result to index into the class's attributes vector. The stored attribute name probably now begins with "Flags~" followed by something else, so an exact-name lookup no longer matches. Indexing attributes with whatever that lookup then returns risks a wrong offset or reading out of range instead of a clean failure.

I would rather not change FindAttribute itself from a test, since other callers probably depend on exact matching. So I take the attribute list from GetClass(unitClass) and use std::find_if with a prefix test, name.rfind("Flags~", 0) == 0, which is true only when the name starts with "Flags~". This needs the <algorithm> include. The case where nothing matches needs handling: ASSERT_NE against attributes.end() stops the test with a clear message before flagsEntry is dereferenced. The remaining checks in the test, the per-row probe writes, keep working from that offset exactly as before.